Two CLI command sources each carry their own identical copy of the JSON string-escaping helper. That duplication lets the copies drift apart and produce inconsistent JSON. Give the commands one shared escaping routine so every JSON output quotes and escapes text the same way.

Two command sources each define a file-local JsonString inside an anonymous namespace. One of them sits next to JsonNumber; the other is used by the profile command, which emits --json. Both copies quote the text and escape double quotes, backslashes, \n, \r and \t. Any other byte below 0x20 becomes \u%04x through Format. Other bytes at or above 0x20 pass through unchanged, so UTF-8 is left alone. The copies are the same today, but nothing keeps them that way.

I'll move one definition into the shared CLI helper source beside PrintImageInfo and declare it in that header in orvane::cli. That source then needs platform/Format.h. I'll delete both local copies, and their callers will resolve to the shared function. A test should check the escapes for quote, backslash, newline, CR and tab. It should also check that \x01 becomes \u0001 and that non-ASCII bytes pass through unchanged.